A new end-to-end test for the Lua socket library is coming, and it needs a free loopback UDP port, just as the Lua services test already does for its config. Today that port-finding logic exists only as a private copy inside the Lua services test. It should be shared so both tests use one version instead of two.

The Lua services test defines its own free_udp_port in an anonymous namespace. It binds a UDP socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. It uses that port for the udp_port line in lua_config. For this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The new socket test needs the same thing for its UDP echo server. Copying the function a second time would let the two copies drift apart.

The shared node helper header already holds inline utilities such as wait_for. So I move the function there unchanged, as an inline e2e::free_udp_port, and add the networking headers that header now needs. The services test then calls e2e::free_udp_port and drops its local copy and its socket includes. The behavior is the same as before, including the small race that comes from releasing the port before the node binds it. Existing tests keep covering this path, so I only need to check that the services config still boots a node and that the new socket test builds against the shared header.